When the updater is killed or crashes after unpacking a package but before the copy over the installation finishes, the next run does not know an install was under way. The installation may be left half old, half new, and the unpacked tree stays behind in a temporary directory that nothing ever removes. An interrupted install should be finished on the next run, even if the browser's reported version suggests nothing is needed. Leftover unpacked trees should be cleaned up, and the copy should not start when the installation's disk lacks room for it.

Today `InstallPackage` does everything in one pass. It downloads and verifies the archive, creates a directory through `base::MakeTempDirectory` with `kTempDirPrefix`, untars into it, removes the archive, runs `FindUnsafeEntry`, waits for the browser and then runs cp. The temporary directory is deleted only after a successful copy, or when an unsafe entry turns up. A run that dies while waiting for the browser, or part way through cp, leaves nothing behind that names that directory. The next run also has no way to tell that the installation it is looking at is mixed. The randomly named temp directory leaks, and the partial copy is never repaired unless the manifest happens to offer an update again.

I want the state to be durable. Unpacking goes into a staging directory that the updater can recognise later (`MakeStagingDirectory`, `IsOurStagingDirectory`, with the tree under `UnpackedTree`). The package record, which becomes an `OfferFile` carrying both the offer and the staging path, is written as soon as that directory exists, so a kill at any point leaves it findable. Once tar has succeeded and the tree has passed the check, an install journal is written holding the offer, the staging path and the entry count from a `TreeSummary`. The journal goes through `FinishInstallJournal` only after cp succeeds. Just before that, the record is rewritten to name the staging directory again, so a kill between finishing the journal and removing the directory still leaves it reachable. If writing the journal fails, I drop the staging directory and the package and report the errno. Copying without a journal would bring back the very window I am closing.

On the next run, the driver reads the journal first and logs the unfinished install. It then calls `RemoveLeftoverStagingDirectories`, which removes any staging directory the record names unless it is the journal's own. It clears the staging field when a partial package file still exists, so resuming that download still works, and otherwise deletes the record. It also passes an `unfinished` flag to `CheckManifest`, probably so that an up-to-date answer does not end the run. Inside `InstallPackage`, `ReuseStagedPackage` takes over the staged tree only if the manifest still offers the same package and the tree is intact, meaning it is our directory, it rescans without unsafe entries, and it holds the recorded entry count. Otherwise the staging directory is removed and the package is fetched afresh. I could instead always refetch. But that throws away a tree that was already checked, and it makes a mixed installation depend on the network being up.

Several edge cases need handling. While waiting for the browser, time passes, so when `WaitForBrowserExit` reports that it actually waited, I rescan the tree and refuse to copy if the entry count moved. Before cp, I compare `statvfs` free space against the tree's bytes plus `kCopyRoomMarginBytes`. I size blocks using the installation's `f_bsize`, falling back to 4096 when `statvfs` fails. A package could ship a file with the archive's own name, so I remove the package file after cp, before judging the result, so that no later run tries to resume onto it.

Other pieces have to move with this. The package record functions now read and write `OfferFile`, and `PreparePackageFile` compares `recorded.package`. There are new log sites for each message. `kTempDirPrefix` goes away, `kInstallJournalFileName` is added to the settings and to the test's list of updater files, and the driver gains the journal handling.

Tests should pin down a few things. A run killed while waiting for the browser leaves the journal file behind, and the fault test should now wait for that file rather than for the tar log line. The next run should finish the install from the staged tree, or refetch when the offer changed or the tree was altered. A stale staging directory named only in the record should be removed. A copy with too little room should fail and keep the journal.